Intersection search goes wrong on degenerate coordinates. If one anchor of a path is not a number (NaN), a real meeting between that path and another one can go missing, and the search relies on undefined behaviour along the way. If intersection points differ only in the tiniest steps of a double, the bucket sort of the points divides by a width that has rounded to zero. Either kind of input should still give every meeting and every distinct point that the well-formed parts imply, with no undefined conversions. Bad data in one anchor should never hide good results elsewhere.

`SortedByKey` sorts (key, position) pairs by spreading the keys over as many buckets as there are entries. It drops to a plain `std::sort` with `byKey` when the span is not positive, the span is not finite, or some key is not finite. A NaN key takes that fallback path. But `byKey` compares NaN false both ways, so NaN counts as equal to every key. That is not a strict weak ordering. The NaN can land anywhere, even in the middle of keys that should sit next to each other. The case I have in mind is an anchor with NaN that sorts before a second path's anchor at x = 5, which cuts the run the later pass depends on, so the meeting at (5, 0) is lost. The fix is to give the fallback a comparator that keeps `<` for numbers and puts every NaN after every number. NaN keys then form one tail that breaks no run.

The second problem is the bucket width. `span / buckets` can underflow to 0 even when `span > 0`, for example a span of `denorm_min` across three entries. Then `(key - lo) / width` is 0/0 or infinity, and casting that to `size_t` is undefined. I will compute `buckets` and `width` before the fallback check and add `!(width > 0)` to its conditions, so that case also goes through the plain sort. The alternative is to clamp the bucket number, but that would still run the division on such keys, so the fallback is cleaner.

`SweepPairs` has the same kind of fault in `bandOf`. `std::clamp` passes a NaN straight through, because every comparison against it is false. So a NaN y, or a NaN height, which makes `perHeight` NaN, reaches a `uint32_t` cast. I will write it as `band > 0 ? cast(min(band, 1024.0)) : 0`. A NaN then falls into band 0, and positive infinity is still capped at 1024. Any band that does not fall as y grows is enough here, because pairs are told apart by their boxes.

The tests should pin down both inputs. The first is a path with a NaN middle anchor that touches another path at (5, 0). The test expects exactly one record there, with both parameters 0, and expects a separate crossing pair near (30, 30) to be unaffected. The second gives `DistinctIntersectionPoints` points whose x values differ by `denorm_min` and expects two points in the order of their first records. It is probably also worth checking other callers of `byKey` for the same NaN ordering problem.